Check All can currently start while documents are still loading: the load hands out records in batches and the engine's passes wait at the end of the table for more. That second path adds shared state, waiting and tests to everything it touches. Drop it, so that loading simply fills the table and lists its rows, and Check All runs over a table that is already complete.

Today LoadAllDocuments takes an optional `loaded` callback. As it reads the ".data" files, it lists rows in batches of 64 (kBatch), tracking `listed` and running a `list` lambda before a file once 64 or more rows are unlisted, and once at the end. CWardletDoc::LoadDocumentsCheckingAll wraps this between CheckEngine::BeginFeeding and EndFeeding, and uses QueueLoaded to queue each batch. The engine needs its own feed state for this (feedLock_, fed_, feeding_, feedCount_), plus QueueRange and WaitForFeed so passes can wait at the end of the table. Only this path uses any of it.

I remove all of it rather than keep the callback as an unused option, since a hook nobody calls still has to be kept correct. LoadAllDocuments will take no arguments. It reads every file as before, then, when list_ is set, adds a row for each slot from `first` (the table size on entry) up to the new end, skipping free slots, so rows still come in slot order. The header comment changes to match, and <functional> goes from that header. LoadDocumentsCheckingAll and the engine's feeding members go, along with the tests for feeding and for the foreground pass while loading. Anything that called LoadDocumentsCheckingAll, or still uses RunForegroundPassWhileLoading, probably needs a look and should load first and then queue Check All. A test should check that after a load the rows match the loaded, non-free slots in order, that refused files are still reported, and that nothing is listed when there is no list.